Every time the pop-up menu opens on a large playlist, it gathers the list of groups by walking every row. On lists with thousands of channels this is noticeable, even though usually only a few rows changed since the last opening. The groups should be counted per block of rows and reused for blocks that did not change. The menu must still reflect every edit, undo, delete, move, add or send-to-group, wherever the rows are. Snapshots taken earlier must keep the counts they had. Blank group names must not be listed.

The row store keeps its rows in shared, copy-on-write chunks, and copies of a store share those chunks until one side edits. Today, setValue, insert, remove and the split path reach into a chunk through its data pointer and change rows. Nothing else is attached to a chunk. Anything that wants the distinct groups has to scan every row. I want each chunk to carry its group counts: the distinct non-blank groups with how many rows hold each. These should be handed out as shared pointers, so the menu only sums them. Every write to a chunk then has to go through one editing path that drops the chunk's counts, and they get rebuilt when asked for. That is the work on the store side. This file is the store's own test, and it has to pin the behaviour down.

The existing randomized test only gives rows a name, so every chunk would have a single empty group and would prove nothing. I am making named() also set a group derived from the name: "g" plus the first two characters, so neighbouring names often share a group. That exercises the run-by-run counting the store does, where a run of equal groups is hashed once. Names starting with 7 get a group of a single space. That checks that a group which trims to blank is left out of the counts instead of being counted as a real group. Because the random edit that rewrites a row's name goes through setValue on the name column, it must now also set the group the same way. Otherwise the plain list model and the store would disagree.

For comparison I need two helpers. One sums the per-chunk counts of a store into a map, the way the menu will gather them. The other counts the expected groups straight from a list of names, skipping the 7 names. Summing over the whole store on every step would make the test slow. So I check it every 97th step, alongside the size check, and again for every snapshot copy at the end. The copies matter most: if an edit refreshed counts held in a shared chunk, an older copy would report groups it never had.

I also want a direct test that unchanged chunks keep their counts objects. I append 5000 rows, which spans several chunks, take a copy, and confirm that the copy hands out the same pointers. Then I set the group of row 2500 to "x". Afterwards, exactly one pointer differs and the sum shows one "x". The copy still holds the old pointers and has no "x". Comparing pointer identity is the point here: equal contents alone would not show that work is reused.

The equality test between an appended store and an inserted one has one knock-on effect. It clears row 2500's group back to an empty string to restore equality. Since rows now start with a group, it has to restore groupOf("2500") instead.

Splits, splices and removals that empty a chunk are all covered by the random mix of operations, as long as the summed counts match the model there. I expect the session-level test with its three-chunk playlist to cover undo, redo and the menu actions separately.